The simulator's Playlists menu assumes the On-The-Go list is always the last entry of the source list. But that list sorts by name, so it can sit anywhere. The menu then hides the wrong playlist, shows On-The-Go, and can open the wrong playlist's songs. The menu should list every real playlist and open the one chosen.

Today the free function playlistEntries takes source rows 1 through size−2. It drops row 0, the whole library, and the final row, on the guess that On-The-Go is last. SelectOption then maps menu position i back to source row i + 1. Both steps break once the sorted list puts On-The-Go in the middle.

The browser already knows where that row is. So I'll have the browser interface report the source rows that are real playlists, through playlistSources, rather than have the menu work it out from names. The menu keeps that list in m_sourceRows, so playlistEntries becomes a member that fills it. SelectOption indexes m_sourceRows and returns if CurPos is past its end.

The SimulatorLink needs the override. Any other BrowserLink implementations, probably test fakes, still need a look. A test should put On-The-Go in the middle of the sort order and check that the entries listed and the playlist opened both match.